The test helper header for creating a sandbox store is named too generically. Its store-building function is also called `makeStore`. Both names hide that the helpers build a store on disk. The header and function should be renamed to say what they do. Every test that uses them has to compile and behave the same as before.

Several store tests include the generic intake support header. They call `makeStore(sb, fields)` to set up a sandbox store, sometimes qualified as `test::makeStore`, and then open it with `OpenStore` or read it with `ReadStudentGrid`. The same header also provides `parseIntake` and `addStudents`. The header name suggests parsing only, and `makeStore` reads like an in-memory factory rather than something that writes files under the sandbox context. I am renaming the header to `storeintake.h` and the function to `buildStore` so call sites read clearly.

This is a pure rename. The arguments stay as they are, and `parseIntake` and `addStudents` keep their names. Every include and call site has to be updated at the same time: this audit/draw test, the rule tables test, and the student grid test, where the `test::` qualifier stays. Other test files probably use the helper too and need a search. No test gains new assertions. The check is that the suite builds and the existing cases still pass, including the one that expects an exception before any store exists.